Today the duration probe opens any file it is handed with libavformat's autodetection. A playlist or list file saved under an audio name can make it, and ffmpeg in later passes, go on to open whatever the list names. A slow or odd file can also stall the probe, and it runs on the UI thread. Separately, a header can claim a huge duration and hold a pass for that long. What is wanted: only local files in the audio containers the program reads are probed. The probe gives up within a time limit or when a job is stopped. A pass's length is capped by what the file's size can actually hold.

Right now GetMediaDurationMicros allocates a context and calls avformat_open_input with no format and no interrupt. Then it runs avformat_find_stream_info and returns context->duration, tracing through DebugTrace when stream info fails. Nothing limits which demuxer gets picked, how long opening takes, or what the file may reference. Callers such as the speech-to-text splitter then hand ffmpeg a bare "-i" path, so ffmpeg autodetects again. The root problem is that the container is never pinned.

My plan is a ProbeMedia function that returns a MediaProbe: the container name, the claimed micros, and the file size. It opens the file through OpenAudioInput with an AudioInputInterrupt armed with timeLimitMs and the optional StopToken, and it takes the container name from AudioContainerName. Callers can then pass that name to ffmpeg through FfmpegAudioInput, so ffmpeg reads the file only as that container. The defaults are the short UI limit and no stop token, so GetMediaDurationMicros can become a thin wrapper returning probe.micros and existing callers keep the same signature. I'm dropping the find_stream_info call. The header duration is what we need, and skipping it keeps the UI probe quick. The file size comes from _wstat64 and is -1 on failure.

For the runaway header I'm adding PassLengthMicros. It takes the claimed duration but caps it at bytes / 500 bytes-per-second (4 kbit/s, below any audio we read), in whole seconds, plus one second of slack. It returns micros unchanged when either the duration or the size is unknown. Callers in the splitter and the mixer move to the probe and bound their passes with this value. Tests should pin down that mp3, wav and m4a are named mp3, wav and mov, and that ffmpeg decodes them when told that container. They should also check that playlist-like files named as audio are not opened and report no duration.